When importing records, text and memo columns that come from memo ('M') fields always take the slower, checked conversion path. Only 'A' fields get the direct ASCII binding. Small ASCII memos should be bound directly as well, which speeds up imports. Memos as large as attachments should keep going the checked way.

Right now, inside the Texto/Memo case of Leitura, only a source field of type 'A' gets the fast path. It takes the bytes from r.alfa(i), makes sure they are non-empty and fit the column width (for Texto with a positive largura), checks that every byte is below 0x80, and then binds them directly with ligarUtf8. That works because the record stays mapped until the row is inserted. A 'M' field with the same plain ASCII content goes the general route. The rule "one byte is one character" holds just as well for memo bytes from r.blob(i), so I want to extend the condition to 'M' and choose the accessor by type.

Large memos are the exception. A blob the size of an attachment should probably still go through the checked path, since kBlobEmPartes marks where blobs are handled in parts. So I add b.size() < kBlobEmPartes to the condition, and this bound also applies to 'A' fields. Tests should cover three cases: an ASCII memo binds unchanged, a non-ASCII memo falls back, and a memo at the kBlobEmPartes threshold takes the checked way.